A program that only reads lighting settings still opens the settings store for writing. That means it can create the folder and file, set up the schema, and move a damaged file aside. Read-only users should change nothing on disk. A missing or blank file should read as an empty store, and damage should only be reported.

Today SqliteConnection::Open always opens with SQLITE_OPEN_READWRITE and then runs Setup, which creates the schema when the file is empty. So the connection itself cannot serve a reader that must not touch the file. I add a readOnly parameter to Open, which switches the flag to SQLITE_OPEN_READONLY and skips Setup. In its place comes a check, CheckReadOnly, that reads the application id and the table count without writing. If the id matches, the file is ours. If the id is 0 and there are no tables, a writer created the file but has not set it up yet, and the reader treats it as empty. Any other id is a foreign database and reports Corrupt. With verify set, the check also runs the integrity check.

For the empty cases, and for a file that does not exist at all, I add OpenEmpty. It builds an in-memory database with kSchema, so readers see just the two roots and nothing is created on disk. The writable caller now passes false. The store gains a read-only path that reports damage left in place instead of moving the file. Tests should pin down four cases: a missing file stays missing, a zero-length file stays untouched, a foreign database is reported and kept, and a valid store reads normally.